The settings store has its own low-level reader for whole files. It opens without blocking so that a FIFO is refused, checks that the file is regular, and loops over read. The location-file memo now needs the same guarded reading, with a size bound added. Both should use one shared reader, so the refusal of FIFOs, devices and folders behaves alike everywhere and the code lives in one place.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and uses fstat to require S_ISREG. It then reads in 64 KiB chunks, retries on EINTR, and moves the text into `bytes` only on success. It needs fcntl, stat, unistd and cerrno for this. The file dialog's LoadFileIntoMemo lacks that guard: it uses QFile, which would block on a FIFO named *.loc. I'd rather move this loop into a platform reader, ReadRegularFile, that takes a byte cap and an error text. Copying the loop into a second place is what I want to avoid.

Settings have no natural size bound, so here I pass NoSizeLimit. The location memo passes locfile::MaxFileBytes. ReadFile still answers only true or false, so I take the error string and drop it. The header promises `bytes` is left alone on failure, which is the old contract. With the raw includes gone, cerrno and the POSIX headers can go from this file. Tests should cover both readers: a FIFO is refused without hanging, a folder is refused, a file over the cap fails, and a normal settings file reads back exactly.